The yardstick that measures how long grovan's start-up takes does not do the same work grovan does. When it reads stored state, it takes the first table the database happens to list and reads a row from that table. Grovan instead reads its row from the start-up state table. The yardstick's read should target the same table grovan uses, so that timings line up with what grovan really does at start-up.

Today readOneRow opens the file read-only and queries sqlite_schema for whichever table comes first. It then builds a quoted SELECT with sqlite3_mprintf and steps one row from that table. Which table that is depends on the schema's order, not on what grovan reads, so the measured work may not match the real start-up. I'll replace the discovery with a direct "SELECT * FROM Startup LIMIT 1". It becomes one short-circuited chain of open, prepare and step, with finalize and close called unconditionally.

Both cleanup calls accept null, so a failed open or a failed prepare is fine. The close is needed even when the open fails, because sqlite3_open_v2 can still hand back a handle. A database with no Startup table now makes the prepare fail, and readOneRow returns false. It no longer falls back to some other table, which is the point, though it's probably worth checking that callers handle false sensibly. An empty Startup table also returns false, as before.

This goes alongside making the yardstick's window sizing share grovan::mainWindowSize, so the two programs stay the same in several ways. A test should pin down three cases: a database holding a Startup row yields true, one with only another populated table yields false, and a missing file yields false.